Bitmaps whose info header is longer than 40 bytes, such as V4 (108) and V5 (124) headers and the 52- and 56-byte variants, are rejected by the BMP reader. JPEG conversion therefore fails on them. They should load and convert exactly like the same image with a plain 40-byte header, so common files written by modern tools work.

The reader's read_header takes only three header sizes: the 12-byte core header, the 40-byte info header, and the 64-byte OS/2 one. Any other size, 52, 56, 108 or 124 included, falls through and the bitmap is refused. Every longer header starts with the same 40-byte layout: width at offset 4, height at 8, bit count at 14. So I can accept any size of at least kInfoHeader and read those fields as before. That also covers 64, which makes kOs2InfoHeader unused. I would rather do this than list more exact sizes, because the layout rule is the real reason the longer headers can be read.

The loader also needs a look. prepare_loaded_bitmap passes canonical bitmaps through nearly unchanged. Writers should only ever see a 40-byte header, so that shortcut has to be limited to header_size == kBmpInfoHeaderSize, and longer headers get rebuilt. Tests should cover sizes 52 through 124 in both places. The loader must come out with a 40-byte header and the same pixels. The JPEG output must match the plain bitmap's exactly. A file that only claims 124 in its header, without the extra bytes before its rows, must still fail.